Running kur on a program folder a shop already uses is dangerous today: it either refuses outright, or, when forced, lays the folder out again and overwrites the shop's settings, such as its register number. A shop that has lost a few files then has no way to repair its folder without risking its receipt numbers, products and settings. kur should never reset a folder in use. Forcing should be rejected with a clear message. Completing a folder (`--tamamla`) should add only the missing files, leave every existing file byte for byte, and say what it kept.

The existing test, refusesAnExistingFolderUnlessTold, pins down two behaviours. setupProgramFolder with default options refuses a folder that already holds a param.tkm, explains why, and creates no data store. layOutProgramFolder with a registerName then goes ahead anyway and rewrites param.tkm, so the test expects "kasa=002" where the shop had "kasa=007". That second half is the problem. Forcing is the only way to repair a folder, and it takes the shop's own values with it, including its receipt counter, its register and anything else kur writes.

I want two outcomes on a folder in use and no third. Without options, kur refuses and tells the user to run it with --tamamla, and the message must not suggest --force. With completion turned on, kur writes only what is missing and leaves every other file alone. To make this testable, setupProgramFolder needs a complete flag in SetupOptions and an optional SetupReport that lists what was written and what was kept. Simply dropping the forcing path would leave shops with a half-broken folder and no way to fix it. Keeping it with a warning would still put reset one flag away. Completion avoids both.

The data-driven test sets up a fresh folder and makes it look lived in: it changes fisnolari, kasa and fatno in param.tkm, renames a product, changes the list title, adds a movement file under haraket and an okcbekleyen.json. It then removes some of kur's files. Refusal must leave the snapshot identical. Completion must restore exactly the removed names, and report.written must match them as a set. Restored .dbs files can only be checked for being non-empty, because a newly created SQLite store will not match the old bytes. Other restored files should equal the fresh layout. kept should cover everything except the two files kur never owns. fisnolari must still read "58" afterwards.

Invoice layouts are the awkward part. They are written as a whole set and draw on fis.dbs. When keeping, I lay them out in a temporary folder next to a copy of the shop's fis.dbs. I then copy in only the names that are missing and record the rest as kept. The full-write path reports the two Tsrm directories with a trailing slash.

A fixed set of cases will miss combinations, so I also want a generated test. It starts from a whole folder and, at random, removes files, appends bytes to files, adds a movement file, and sometimes replaces the posfis directory with a plain file. That last case must fail, and even then nothing that existed may change. A successful run must leave every model file present. A second completion must write nothing and change nothing. The seed is printed when a file changes, goes missing or the outcome is wrong, and can be fixed with KASAPRO_SEED, so a failing run can be replayed.

Finally, the tool itself needs a test, run through QProcess on KUR_BIN. With no option it should exit 1 and mention --tamamla. With --force or -f it should exit 2 and say "--force artık yok", including when a register is given. With --tamamla it should exit 0 and say "Olduğu gibi bırakıldı". In every case the folder must be unchanged, apart from the programs a build's kur copies in; I filter those out by programNamesInFolder(). The argument parsing in kur has to change to match, and I still need to check its other callers of layOutProgramFolder.